Several widget test files each carry their own helper for answering the modal window the code under test opens. One helper uses a single-shot timer that runs once and fires even when no window is open yet. Another polls and waits for a window with a given object name. Some close the window afterwards and some don't. The path of the settings file is also spelled out in full in several places. I want one shared way for tests to answer the next modal window reliably, also one opened from inside another dialog, and to close it even when a check fails. I also want one shared way to get the settings file path.

Right now the main-window test has its own ImDialog. It polls every 10 ms for an active modal widget with a given object name and then runs a handler, but it never closes the window. Another test has a NaechstesModal that uses QTimer::singleShot(0). That fires once, takes whatever activeModalWidget() happens to be at that moment, and may get nullptr or a window that was already open. The colour dialog tests and the design test use the same singleShot pattern and close the dialog by hand. Because of this, a slow dialog can be missed, a nested dialog such as a colour chooser opened from inside a dialog can be confused with its parent, and a failed QFAIL can leave a window open so that it waits forever.

The shared header that already holds TOrdner and TBoxBeantworter is the right home for this. I'll add one NaechstesModal that polls like the ImDialog does, with an optional object name. At the time of the call it also stores the modal widget that is current, in a QPointer, and ignores it. That way a handler running inside one dialog can set up an answer for the chooser that this dialog opens. When the handler returns and a QDialog is still visible, I queue done(Rejected) rather than calling it directly, because the handler may still be inside the window's own event processing. A plain QWidget modal is not a QDialog, so it is not closed. That is acceptable for the current callers. The timer deletes itself once it has matched. Next to it goes EinstellungsDatei(daten, programm), which builds the path Orvat/Velorin/<basename>.ini below the data folder and by default uses the test executable's base name.

The callers need updating: ImDialog in the main-window test, the local NaechstesModal in the other test, the colour dialog helpers (which drop their own reject), and the design test (which drops its close). The BasisFenster test can use TBoxBeantworter instead of its own timer. The existing tests should still pass: the frmFuL round trip, the nested colour chooser, and the WinXP dialog style check. A failed check inside a handler must still end with the dialog closed.